Several of our test and decoder sources no longer match what the project's formatter produces. Some calls run past the line limit, others are wrapped earlier than needed, and trailing comments are aligned differently from the formatter's output. Anyone who runs the formatter before sending a change picks up unrelated whitespace churn in these files, which clutters reviews and hides the real edits. I want these files brought in line with the formatter's current output, with no change to behaviour or test expectations, so that the next formatting pass over them changes nothing.

The drawing tests call `DecompressSequenceBeginS` and `DecompressSequenceFrameWhen` with long argument lists. Those calls are wrapped at a column that does not match what the formatter now wants. In `TwoVuyThroughRectMatrixEqualsThePreviewPicture`, `Raw32BitFramesAndRefusals` and `DVFrameIsDrawnRecognisably`, the first line of each call runs one or two arguments too far. The `NewCWindow` call that creates `other` does the opposite: it breaks after `nullptr,` even though the whole call fits on one continuation line after `WindowRef other =`. The same pattern repeats in the events, windows/menus and controls/dialogs tests and in the DV decoder source. Lines are too long in some places and broken too early in others, and the trailing comments inside the `steps[]` table and next to `DialogCopy` are aligned in a way the formatter would redo.

The cause is most likely that these files were written or last touched under formatter settings that differ from the current ones, or by hand. Nothing about behaviour is wrong. The cost is that every formatter run over these files rewrites them, so a real edit nearby comes with a wall of whitespace noise.

I could hand-fix only the lines that obviously overflow. That would leave the early-wrapped `NewCWindow` calls and the comment alignment out of step, though, and the next formatter run would still touch the files. So I run the formatter itself over the affected files and accept its output exactly. That includes joins as well as splits, the vertical layout of the `expected[]` initializer in the events test, and the realigned trailing comments. The output is then stable by construction. Switching formatting off for these regions would be the wrong call, since it only moves the inconsistency around.

The edge cases are about keeping meaning intact. Each rewrapped call must keep its argument order. For example, `c.source` stays before `&matrix`, and `srcCopy`, `nullptr`, `0`, `codecHighQuality`, `nullptr` keep their order in every `DecompressSequenceBeginS`. The expected error codes (`noErr`, `codecBadDataErr`, `paramErr`, `noCodecErr`) stay attached to the same assertions. Where the formatter moves a single-statement `for` or `if` body onto its own line, as in the screens loop and the caret-blink loop, the body has no braces. That is still one statement and compiles the same. The `DecompressSequenceFrameWhen` call in the DV test already fits and is left as it is, which is a good sign the tool agrees with the rest of the file.

Beyond these files, other sources in the tree probably have the same drift. I should run the formatter over the whole project, not just the files I happened to notice, so the tree ends up uniformly formatted. I also need to check whether any build or CI step checks formatting, and that it uses the same configuration I formatted with.

For verification, no test expectations change, so the existing suite is the check. Everything must still compile and every drawing, events, windows/menus and controls/dialogs test must pass exactly as before. The property worth pinning down is idempotence: running the formatter in dry-run or check mode over these files afterwards should report no differences. If a format check can run with the tests, it keeps this from drifting again.